Several test sources, including the board-runner helper that starts a scratch board, have drifted from the formatting the rest of the project uses. Some lines run past the column limit, some argument lists are hand-wrapped in ways the formatter would not choose, and constructor initialisers pack several members onto one line. As a result, running the project's formatter over the tests produces a noisy rewrite, and any real edit picks up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what they do or check.

In `on_board`, the helper builds three things by hand. The first is the `board` option vector. Flag/value pairs such as `--state` and `scratch / "board.shm"` are packed four or five to a line. The second is the `init` command, which is a single over-long line. The third is the `run.env` list, one entry per line with its own indentation. None of these match the formatter, and neither do long lines elsewhere in the test sources: the `BoardSetup` member initialiser, the fault/message case tables, the adc-script expectations and the lambda passed to `capture_output`. So the need is purely mechanical. The sources were written or edited without the formatter being applied.

I could hand-tune a few spots or fence them off so that, for example, option pairs stay side by side. But that defeats the goal, because the files should be whatever the formatter emits, so that future runs are no-ops. I'll accept its choices even where they read a little worse. The `board` vector ends up with one element per line, so flags and their values sit on adjacent lines instead of the same one. The case tables in the reset and temperature tests also spread to one field per line once an entry no longer fits, while shorter entries stay on one line.

The edge cases are all about not changing meaning while text moves. The order of entries in `board`, `init` and `run.env` must stay exactly as it is, because the board tool and the child process rely on argument order and on every environment entry being present. The comment about the board library coming ahead of a sanitizer's runtime has to stay directly above the `ASAN_OPTIONS` entry it describes. Adjacent string literals that get split across lines, such as the multi-line adc script text, still concatenate to the same bytes. Re-wrapping the nested braces in the case tables must not shift a value into a different field of the `Case` aggregate. I'll check each table's field count by eye after formatting.

Nothing else in behaviour changes, so no new test is called for. The check is twofold. Running the formatter over the touched files afterwards should report nothing to change. The existing suite, including the SimBoard, DataBuffer, Temperature, Reset and Reading tests that go through `on_board`, should then behave exactly as before, since only whitespace and line breaks differ.